Reading a large regular file copies everything already read one extra time just to confirm the end of the file. With line image files of some 20 MB this wastes time and memory. Files of the expected size should be read without that copy, still reporting growth beyond the limit.

Today read_regular_file sizes its buffer from the size stat gives and reads into it. Once used reaches bytes.size(), it resizes the buffer by at least 4096 or half again before the next read. That read is normally the one that returns 0 at end of file, so the resize reallocates and copies every byte read so far just to learn nothing more is there. I want that last check to go into a small stack buffer of 4096 bytes instead. Only if it returns data is the data appended to bytes, and append's own growth handles a file that really did grow.

The too_large check on used must still run before each read once the buffer is full, and again after the loop. EINTR and read errors keep their present handling. Because bytes.size() stays equal to used after an append, later reads also go through the probe buffer. A file whose stat size is zero probably takes that path for its whole length, so I should test it. Tests should also check that a file of exactly its stat size comes back byte for byte.